When an FBX scene is converted, lights and cameras in the source file are lost. The converted scene has their nodes but no light or camera components. Static models also come out with no materials applied, so every mesh renders with the engine default. Nodes that are mirrored by a negative scale show their faces turned the wrong way. Converted scenes should keep their lights and cameras and carry the per-geometry materials. Mirrored instances should cull the opposite face, so the scene looks as it did in the authoring tool.

Right now CreateNodeFromFbx checks only for a mesh attribute and builds a StaticModel from it. A node that carries a light or camera attribute gets a bare Node and nothing else. CreateStaticModelFromFbx sets the model from the model manager and the shadow flag, and never assigns materials. To fix this I add two calls on the node path, one for a light and one for a camera, each taking the FBX attribute by const reference. I wrap both in a check of DefaultNodeAttribute(), because most nodes have no attribute at all and one look-up settles them. The corrective-rotation code elsewhere gets the same early return. The light and camera builders probably belong in a separate converter unit so this file stays about scene structure.

For materials, the model manager already keys geometries by the mesh and the ModelKey, so I ask it which FBX material index each geometry uses. I then resolve each index through the node's material list and fetch the engine material from the material manager, assigning it per geometry slot. Mirroring is a property of the node, not the material, so I pass a flag for it. Two instances of one material on mirrored and unmirrored nodes then need different cull modes, which is presumably why the material manager takes the flag. I compute the flag as the product of the node's three scale components being negative. One or three negative axes flip winding and two do not, and the product handles that directly.

A test should convert a node with scale (-1,1,1) and check that its material culls the opposite side to an unscaled copy. It should also check that (-1,-1,1) is treated as not mirrored. It should confirm that multi-material meshes get one material per geometry in order, and that light-only and camera-only nodes gain the matching component.